When a dialer hangs up partway through dialing, the call record either leaves the dialed number empty or gives no clear account of it. The record should hold the keys heard so far, so that abandoned calls can be checked against what was actually dialed.

The CallTruth comment for `dialed` describes it as the digits heard, prefix and operator code included. In practice the field seems to be filled only once the number completes. So a call abandoned while dialing probably ends with `dialed` empty, even though the far end has been collecting keys in `digits_`. The fix belongs in FarEnd::onHook. When `completedAtMs` is unset, I copy `digits_` into `dialed`. I key on `completedAtMs` and not on the phase, because the phase check there covers only PBX extension dialing. This way a completed number keeps the value set at completion and is never overwritten by later keys. `behaviour` stays empty and `completedAtMs` stays unset, as the existing comment already promises.

I am rewriting the `dialed` comment to spell out both meanings. I am also clarifying `messageEndedAtMs`. It is the moment the party takes the first message as over, after 500 ms of silence. Keys and the hang-up are counted from that moment. A test should go off-hook, dial "0219", hang up, and expect `dialed` to be "0219", `behaviour` empty, no `completedAtMs`, and no ringsPlayed in the JSON.